Writing a large file and putting it in place of another stalls at the end: all the data has to reach the disk at once, and several finished files are flushed one after another with a disk flush each. A file that takes another's name should also be able to keep the replaced file's POSIX permissions. Make that final wait short and keep the permissions.

Today the attributes of a file carry read-only, hidden, archive and special flags, but not the mode of the entry. So anything that replaces a document cannot give the new file the old one's permission bits. On POSIX, GetFileAttributes asks QFileInfo whether the path exists and then runs a separate stat only for non-folders. I will let one stat answer existence, kind and mode, following links as opening would. I will record mode & 0777, leaving -1 where nothing is known, and add a call that sets those bits. Replacing the document probably needs to use it, but that code still needs a look. Splicing to another file can now set 0644 through the same call instead of through QFileDevice flags.

For syncing, SyncFile opens a path and runs fsync on the whole thing. I want three pieces: a write-back kick on an open descriptor, so the temporary file's data is already on its way every few megabytes (sync_file_range on Linux, nothing elsewhere); a data-only sync on a descriptor (fdatasync on Linux, fsync on other Unix); and a multi-file sync. That last one syncs the files in parallel threads, so overlapping waits can share one disk flush, and it keeps errno from the failure. A single path goes straight to SyncFile. On Windows these stay no-ops that report success. A test should pin down that permissions round-trip through set and get, that a missing or empty path gives -1, and that SyncFiles reports a failure for a path that cannot be opened.